Several long message-reporting calls in the compiler sources are wrapped by hand, and the wrapping does not match the project's formatter output. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. These calls, including the ones in the program header builder, should be laid out exactly as the formatter produces them. Behaviour must not change.

In BuildProgramHeader, two calls break their arguments by hand. The ReportStatus call pushes the last FormatResourceMessage argument onto a continuation line aligned under the opening parenthesis. The per-parameter ReportDebug call spreads the StrFormat arguments over three lines. The formatter prefers different breaks. It keeps the first argument after the opening parenthesis and puts the nested call on the next line. When that line would still be too long, it breaks right after ReportDebug( and indents the arguments by one level. The same pattern appears in the pin listing, the compile phases, the code table writer and the step encoder, so I am reformatting all of those together instead of leaving this file mixed.

This is whitespace only. The argument order must stay as it is, including the debug output's deliberate set[0], set[3], set[2], set[1] order, and the format strings must stay identical. No test needs new assertions. Existing tests should pass unchanged, and a formatter check run over the file should report no differences.